The data checker never warns about layers in a scene or minigame interface folder (or its "_169" wide twin) that the game's interface loader quietly drops. A misspelt key, such as a text area value no kind has, makes the element vanish in game with no sign. Such layers should be reported as art problems, giving the file and layer place, so authors can find and fix them.

Today SceneInterface::buildElement decides inline what each layer becomes by trying static, portait, person, pages/lang, confirm, scroll, hint bar, button, textarea and so on. A layer that matches nothing, or a textarea whose value isn't in kTextAreas, is simply left out. The checker can't see that decision, so I'll lift it into ClassifyInterfaceLayer, a pure function of the params. buildElement and the new check then share it and can't drift apart. I'd rather do that than copy the key list into the checker.

CheckInterfaceLayers walks the folder and "_169" when it has a layers_PK.txt. It guards each folder with firstVisit so it isn't reported twice. It skips invisible layers, empty params, and layers with xi, limit or minigame, because animations, pane limits and other help sets' pages are read elsewhere or left out on purpose. Anything classified Dropped gets "no interface reader knows its keys: the interface leaves it out". checkInterface calls it only for scene use. A dialog also reads the folder as its own pictures, which take any layer, so I'll add an InterfaceUse parameter and pass Dialog from the dialog step. The test should append a `<textarea=tofnd tofind>` layer and expect exactly that one message at its layer place.